The benchmark for backing up all groups gives misleading numbers. Each run deletes the previous run's backup and floor copies before writing new ones, so the timing includes file-system slowness that comes from reusing freshly freed space rather than from the copying itself. Both the action timing and the floor timing should measure only the writes.

Today BM_ActionBackupAllGroups calls fs::remove_all on target / "Backup" while timing is paused. It then times RunBackup into that same path. Afterwards it removes target / "Floor" and calls WriteFilesMs into it for the floor. Pausing keeps the removal itself out of the clock, but its after-effect stays in. On ext4, creating a file where many were just removed is slow, because the allocator avoids inodes that were freed recently. So both the action time and the floor time carry a cost from the removal, not from the copies, and the earlier comment even presented this as intended.

I'll have each iteration write into its own fresh directory, target / ("Run" + n). I'll switch the loop to state.KeepRunning() with a counter so I have a run number, and put Backup and Floor under that directory, with no removals inside the loop. The cost is disk use that grows with the number of iterations. Cleanup probably happens when target is removed at the end, and that still needs a check. The action and the floor now see identical conditions, so their comparison stays fair.